When a proposal card's colour edit, colour removal or "Add" fails in the engine, the chat shows nothing. The Add button silently becomes clickable again and the user never learns why. The user should see a short failure sentence under the card involved. The engine should also know which message that card belongs to.

Right now ProposalCard hands a changed draft to ChatEngine::updateProposal. For Add it calls addProposal and only looks at the returned GarmentPtr. A null result just re-enables the button, and nothing is said. The card also has no idea which chat message it is drawn in, so the engine has to work out which stored card to rewrite from the draft alone. I want the engine calls to return an ActionResult that carries a piece and an optional failure sentence, and to take the message id. To do that the card needs the message QUuid in its constructor and a failed signal. ChatCardView passes messageID() when it builds the card and connects failed to its new showFailure, which draws the sentence below the body.

The awkward part is that the engine reloads and may delete this card during the call. So pick and removeColour share one send helper. It copies the engine reference and the message id first and keeps a QPointer. It emits only if the card still exists and the result holds a failure. add gets the same guard, and it still re-enables the button only when no piece came back. DoneCard and ConfirmCard need matching message ids and failed signals. Tests should cover both cases: a refused update shows the failure text under the card, and a deleted card does not crash.